The ritual windows still hang off the catch-all app::mdlGlobal object. Nothing here needs more than the database, the edit-mode flag and services. The ritual description dialog should depend only on that narrower per-session state, so its real needs show in its signature and the old global can be retired.

frmRitualDesc takes an app::mdlGlobal& and keeps it as m_global. Two methods use it. load() reads editMode to make the text read-only while browsing, and it reads database to look up the ritual. onOK() reads editMode, services and database to guard the write of the description. None of these touches bitmaps or PathKind, which are the parts of mdlGlobal that the rest of the rituals code is being pulled away from. The sibling dialogs frmRituals and frmAddRitual are moving to app::Session in the same step, so this dialog should follow them and not keep mdlGlobal alive for this one caller.

The change is mechanical. I swap the forward declaration in the app namespace, the constructor parameter and the member for Session. The source file then includes app/Session.h and reads editMode, database and services from m_session. Whatever opens this dialog, probably frmRituals::onRitualDoubleClicked, has to pass its session. A test should check that the dialog is read-only when editMode is off, and that OK saves the description when it is on.